The worksheet's solve button, Button1Click, lives in the solver library, but it reads the grids, writes warnings through a messenger object and throws a conversion error when a cell does not hold a valid integer. Every caller, tests included, has to supply a messenger and catch that error. The number-text helpers and the problem file sit under the worksheet even though the command-line tool uses them too. I want one solve call on the worksheet that hands back a single outcome: what happened, the reasons to show the user, and the solution. The number helpers should live with the problem, not with the grids.

Today solver::Button1Click takes the worksheet and a messenger. It returns a SolveResult with a completed flag, the pivot count and the solution. Warnings about missing input and negative amounts go to the messenger in order. A cell that does not parse throws worksheet::ConvertError, whose text() is the offending cell text. The tests show how awkward this is. Each one builds a RecordingMessenger, and the bad-text test needs a try/catch with a FAIL() branch. A caller has three separate channels to watch: the flag, the messenger and the exception. The solver library also reaches into worksheet types, and solver::SolutionFromWorksheet reads grids, which is worksheet work.

I will move the action to the worksheet side as worksheet::SolveWorksheet, with the options and the optional SolveRecord as trailing parameters. It returns a SolveActionOutcome with three parts. The status is one of Solved, Incomplete, NotANumber or NegativeAmount. The reasons are the lines of text the window would show. The solution carries the pivots. I considered keeping the messenger and only catching the exception inside, but that still leaves two channels and keeps UI text out of reach of a plain comparison. Keeping the throw would leave the window's error-box wording duplicated wherever the call is made. For NotANumber the reason becomes the box's text, "'<text>' is not a valid integer value", so the window just shows the reasons whatever the status.

StrToInt, IntToStr and Int128 move to problem/number_text in namespace problem. Problem and WriteProblem move to problem/problem_file, because the CLI and the report tests use them with no worksheet at all. SolutionFromWorksheet moves into namespace worksheet next to the action. The solver keeps Balance, ResolveRule, BuildFirstPlan and the solving itself.

The failure paths must still leave the sheet untouched. StringGrid1 must stay visible, and StringGrid2 and StringGrid3 must keep their input options. For incomplete input, StringGrid2 and StringGrid3 must keep the options they had before the press. A negative amount is reported even when it is written as hex, "$FFFFFFFF", and the demand grid must keep its column count. After a not-a-number outcome, fixing the cell and pressing again must solve. A second press must give the same pivots and grids. That includes the case where balancing added a large amount such as 4294967291, which the second press must read back. A total beyond 64 bits, 13835058042397261827, must still print exactly.

Every test that called Button1Click needs updating. That covers the whole-solve cases, the properties test with random problems, and the report and steps tests that pass options and a record. Their includes switch to the new headers. RecordingMessenger is probably no longer needed, so I should check testing_support and remove it if nothing else uses it. The window code that called Button1Click and caught ConvertError also needs a look, so it shows the reasons from the outcome.

The tests should pin the status exactly for each case, not just pass or fail. They should pin the reasons equal to the old message list, in the same order, and for bad text equal to the one formatted error line. On success the reasons should be empty and solution.pivots should match the expected count. The returned solution should equal what SolutionFromWorksheet reads back from the grids once the pivots are set.